The command-line merge can only write its document to a named file, so scripts cannot pipe the result onward or stream it as it is made. We want `-o -` to write the document straight to standard output. The cases the file path already guards must still hold: if standard output is redirected onto one of the input pages, that page must be refused, not read back into itself. A failure to write must be reported as a failure of the document, not of some file path.

Today the only place a document can go is `Output`, a `Sink` that creates a file with no name where the file system allows that, and commits it. Its `Holds` is a plain member that the merge loop calls to skip a page that is the document or the file it replaces. Errors carry their own `Kind` enum with File, Folder and Incomplete. Nothing in it covers "the stream you handed me". I want the merge's writing loop to work against an abstract `Document`, which is a `Sink` that can also answer `Holds`. `Output` becomes one such document. The new one, `Stream`, wraps a descriptor that the caller keeps open. That way the same header, bookmarks, separators, copy and trailer code serves both destinations, and I don't fork the loop for stdout.

`Stream::Open` fstats the descriptor. If that fails, the descriptor is not open, and I return an error of a new Stream kind with no path. Otherwise I record whether it is a regular file and its identity. `Holds` is true only for a regular file whose identity matches the page. A pipe or terminal can never be a page, but `> page.htm` can, and that page must come back as `IsDocument`.

The error kinds need a Stream member, and the UI should format messages itself. So I make `Error::Kind` an alias of `WriteError::Kind` from merge.h, and `ShowError` takes a `WriteError` rendered by `ErrorText`. Fake UIs and the CLI need updating to match. Tests should pin down three things. First, redirecting stdout onto a listed page leaves that page unread. Second, a closed fd fails at `Open` with the Stream kind. Third, a pipe never holds a page.